Held keys sometimes get stuck. Two cases cause it. First, if Shift changes while a key is held, that key can go down as one character and come up as another, such as '0' and ')'. The release then doesn't match the press, and the next press of that key is dropped as a repeat. Second, if a key is let go while another window has the focus, the game never hears the release. In both cases the ship keeps acting as if the key were still down. Every hold should end in exactly one release, whatever happened with Shift or focus.

Today the GLUT callbacks feed the repeat filter by character. Letters are folded to lower case, and special keys are masked with 511. That covers 'A' versus 'a', but it does not cover a digit or symbol whose character changes under Shift: '0' goes down and ')' comes up, and the slot for '0' stays set. Nothing covers a release that never arrives because focus left the window. The game then sees one handleKeyDown and no handleKeyUp.

My plan is to key the filter on the physical key. physicalKeyForChar and physicalKeyForSpecial map GLUT codes to physical keys, and press records which GLUT Key, character or special, the game was actually told about. release clears the slot by physical key. That way the up event clears the right slot whatever character it carries, while the handler keeps receiving the character it gets today.

For lost releases I add releaseKeysLetGo in this file, and displayFrame calls it once a frame. It reads keysDownNow once and asks specialKeyDown or charKeyDown for each held Key. Any key reported up releases through releaseKey, which dispatches to handleSpecialUp or handleKeyUp. A key only counts as up after two checks in a row, so a genuine release still in the event queue isn't doubled.

One edge case is a physical key outside the range: press treats it as a fresh press every time. Tests should pin three things. A Shift change mid-hold still ends with one press and one release. A key seen up once and then down again is not released. A key seen up twice is released exactly once.